When a game controller serves as the accelerometer during rehearsal, the readings display is redrawn on every sensor event the controller sends. It streams hundreds of these a second, and each redraw is a full upload. Controller readings can also lag, and a newly plugged-in controller is not noticed promptly, because the loop may sleep on the display connection for up to a quarter second without giving SDL a turn. The display should stay current at a modest, steady rate without that flood.

Today, in the SDL event loop in idle(), any event that s.accelerometer.handle() accepts sets redraw whenever rehearse is on. That suits key-driven tilting, but controller sensor events arrive constantly, so every one forces a redraw and an upload. Separately, when nothing asks for a redraw, the loop sleeps on s.displayWait for up to kPumpIntervalMilliseconds since the last pump before SDL runs. Controllers are read, and hotplugged, only in SDL's pump, so during that sleep their state goes stale. The accelerometer already has changes_unannounced() for the IIO source, whose display is probably refreshed by polling reading() on the kSensorRefreshMilliseconds timer elsewhere in this file. That needs checking, but if so, the controller can use the same path instead of getting a separate throttle.

I plan to have changes_unannounced() also report true for the Controller source, and to skip the per-event redraw when it is true. Key events still redraw immediately. I will add needs_event_pump(), true while the controller subsystem runs, and not take the display-only sleep while it holds. I will also cut the refresh period from 100 to 50 ms so that polling keeps up with a streaming source. A test should show that controller events alone do not set redraw, that the timed refresh still shows new readings, and that the loop pumps SDL on each wake while the controller subsystem is up.